When the check command gets no answer for a host, it only prints "no answer from the check service for" and the host name. It never says why: a time-out, an unreachable service, or a service certificate that cannot be verified. Users need the reason, and for certificate failures they need to know where to supply the CA, so they can fix it themselves.

Right now runCheckCommand prints a fixed message, noAnswerMessage followed by the host, whenever outcome.isAnswered() is false. The reason is lost because the context's askCheckService only hands the handler an empty optional. I am adding lastServiceFailure() to CommandContext. The per-host end lambda records either the check state's last failure or a time-out error, and serviceFailureText turns that record into a sentence. For an SSL handshake failure the sentence also points at --ca FILE or at ca= in the settings file. The check command then prints "no answer for HOST: reason", and the fixed string goes away. The monitor command reuses the same text.

One edge case matters. The failure is recorded just before handle runs for that host, so reading it inside the per-host handling should give that host's failure, not a later one. Tests should pin down three cases: a time-out gives "the check service gave no answer in time", a refused connection includes the error text, and a certificate failure includes the --ca hint.